Several places run a count report with no window: a CSV benchmark, an Xlsx benchmark, an Xlsx test and the command-line report mode. Each one defines its own do-nothing report host, and some also define their own silent progress sink. These copies differ only in how they answer yes/no questions, and they drift apart over time. One shared windowless host should cover all of these uses.

This benchmark defines a local ShutdownHost that implements CountReportHost. It reports no connection check running, ignores setMainWindowEnabled, PageLabelSet and requestLayoutPass, and answers yes to every askYesNo. The other windowless callers carry near-identical classes. Some of them answer false instead of true, and they also duplicate silent ProgressSink implementations. I am replacing all of these with a shared WindowlessReportHost whose answer is chosen at construction, alongside a shared WindowlessProgress. That keeps the only real variation, the yes/no answer, explicit at each call site instead of hidden inside a private class.

This file keeps its own QuietProgress, because that class holds the ManualClock reference and differs from the empty sinks elsewhere. Only the host changes here. The benchmark relies on askYesNo returning true, so I construct the host with Answer::Yes. The default presumably means no, matching the test and report-mode callers that construct it without an argument; that default still needs a check. The comment about shutdown with no minimum display moves to the construction site. A test should confirm that the shared host answers as constructed and otherwise does nothing, so the benchmark figures stay the export's own.